With a large keyword list, a short seed can match tens of thousands of terms, and the suggestion page lists every one. The program asks for a page count for each row, so one seed starts tens of thousands of requests. Suggestions should be capped at the most searched terms, with a way to lift the cap, and the server log should note when terms were left out. Two more fixes are needed. Seeds should match terms whose words are separated by punctuation, not only by blanks. Large search and page figures from a list should no longer be cut to two billion.

Today `Market::suggestions` splits the seed with `KeyWords(ListKey(seed))` and walks all of `keywords_`. It collects every term in which `HasWord` finds each seed word. `HasWord` accepts only a blank or "+" as the boundary around a word, so "learn guitar" misses "learn guitar, fast", because a comma follows "guitar". There is no bound on the result. Page counts are also clamped to `kMaxCount`, which is 2,000,000,000, although the program reads a signed 64-bit number.

I'll put the cap inside `Market` as a setting, defaulting to 1000, with 0 meaning no limit. The list is already most searched first, so the first matches are the ones to keep. I keep counting past the limit so the true match total is known, and push only while the count is within the limit. The synthetic path is truncated the same way. When matches exceed what is listed, a callback reports seed, listed and matched. Server threads call it, so the main program writes each line in one `fputs`. The command line needs a `--max-suggestions` option and a usage line. Splitting seeds goes through new `SeedWords`, and `HasWord` checks the code points on either side with `IsWordCharacter`, so punctuation and symbols separate words. Invalid UTF-8 bytes count as letters.

Raising `kMaxCount` to the `long long` maximum creates an overflow risk in `SyntheticPages`: a huge figure times a ratio of up to 1,500 has no integer form. I'll clamp in double, to 9.2e18, before `llround`. Tests should pin down the cut at the limit with the right matched count in the callback, no cut and no log at 0, punctuation-separated matches, figures above two billion passing through unchanged, and synthetic pages staying in range for a maximal figure.